Handles are drawn at one size on the screen whatever the zoom, but a press on a handle is still tested against its size in drawing coordinates. When zoomed out, a handle that looks normal is hard or impossible to grab. At every zoom level, pressing anywhere on a visible handle should grab it.

Today `within` checks the point against the handle's own left, top, width and height. `handleUnder` calls it for each handle from first to last and keeps the last hit, so the highest-numbered handle wins. The painter, however, draws handles at a scale its paint options choose. Paint bounds for a handle already take a handle scale, and the editor can turn a screen tolerance into a drawing-space factor. So the hit box no longer matches what the user sees. I'll give `within` and `handleUnder` a `scale` parameter and grow the box by that factor around its centre. This agrees with how the painter scales handles, rather than padding by a fixed margin.

I'll write the test as how much each side grows, width·(scale−1)/2, so that at scale 1 the growth is exactly zero and old behaviour stays bit-identical. The header default of 1 keeps other callers unchanged. `grabHandle` needs the `Editor` to get `screenTolerance(1)`, so its signature changes and `canvasPress` changes with it. Tests should pin several cases: at scale 1, a point one unit outside a handle misses; at scale 2, a point just outside is caught. Where grown handles overlap, the higher-numbered handle should still win. An invisible or missing handle should never be hit.